In the aeroevaporatore selection window, and probably the other selection windows, "&Aggiungi al carrello", "Stampa su &File" and the technical-sheet button are hidden, so only the tests reach them. The technical-sheet button only flashes the hourglass and shows nothing. Users need these actions on the result grid. The technical-sheet button should open a preview of the current row's data sheet, and the pointer should return to normal afterwards.

Today, GridButtonsNeedAResult checks only that clicking cmdTech after a selection leaves no override cursor and no messages. That matches what vShowTechSheet does now: it sets the hourglass and does nothing else. The comments on CurrentRowGoesToTheCart and PrintToFileThroughItsDialog also describe their buttons as hidden and called from the test. Once the buttons are shown and the technical sheet does real work, those comments become wrong. The test also needs to prove that a sheet appears, not just that nothing broke.

I plan to make vShowTechSheet open the window's sheet preview holding the header, the current row's model line and that model's data sheet alone. I will not add a separate window for it, because the sheet machinery already exists. In the test I queue a vOnNextModal handler that casts the modal widget to PrtForm, asserts it is one, and reads the T000 caption, which should be "Peso". It then closes the preview through PrtForm::cmdExit so the modal call returns. The test afterwards checks that the handler ran, that the cursor is restored and that the sink stayed empty. The cursor check matters because the preview is modal: the hourglass has to be cleared whether the user closes the sheet or not. In the header, I will drop the remark that vCmdClick exists for the hidden buttons. The wider checks of the sheets for all four windows probably belong in their own parameterised test.